The fake Bridge used in tests serves every connection at once and keeps each one for as long as the client likes. A real host app's HTTP server often serves from a fixed pool of threads. It takes only so many connections at a time, leaves the rest waiting in the listen backlog, and drops an idle connection after a keep-alive timeout. Because the fake cannot behave this way, we cannot test how the transport copes when kept-alive idle connections hold every server thread and a new connection waits. The fake should optionally model such a server: a cap on connections served at once, plus an idle keep-alive.

Today the loop in FakeBridge accepts whenever the rest period in acceptAfter_ has passed. acceptAll loops until accept fails, so every pending connection is taken at once. Connections live until the peer closes them or they are marked dead. Nothing measures idleness, so an idle kept-alive connection costs the fake a descriptor and no thread. A thread-pool server is different: each held connection occupies a thread. The transport's new test depends on that: one context's idle connections hold every Bridge thread, and another context's call must not sit behind them.

I will add an optional limit to the constructor, defaulting to nullopt so existing users keep the unbounded behaviour. The limit has two parts, a connection count and a keep-alive duration. A small hasRoom() is true when there is no limit or when fewer connections are held than the limit allows. I will use it in two places. The first is the poll set: when there is no room, the listener is registered as -1, so a waiting connection does not wake the loop in a busy spin. The second is acceptAll, whose loop condition becomes hasRoom() instead of looping forever. Connections beyond the limit stay in the kernel backlog, and their clients see a completed connect. That matches a real server better than accepting and then ignoring them. The rest-period logic is the same check as before, written with the opposite sense as "resting".

For keep-alive, each Connection gets an idleSince time. The constructor sets it from the accept time, and advance() resets it when an answer finishes, where answering goes false. The timer counts only while the connection is idle; I will use the existing idle() helper, which I should check means "no partial request and not answering". When building the poll set, an idle connection under a limit adds idleSince plus keepAlive to the wake-up computation, so poll returns in time. After advance(), an idle connection past that deadline is marked dead and gets removed with the others. Its slot then frees up, and the next iteration's poll sees the listener again. I will call Clock::now() afresh in that check instead of using the loop's earlier now, so an expiry reached during the poll wait is not missed by a tick.

One edge case: with a keepAlive of zero, a connection could be closed the moment it is accepted, before its request bytes are read. The reading happens before the expiry check in the same iteration, so if bytes are already there the connection is no longer idle. A zero keep-alive is still racy, though, and the tests should use real durations. Another edge case is a client that closes its side. That sets dead through the existing path, frees a slot at once, and lets a backlogged connection in. That is the "client closes one" case.

The header needs the new struct, with its meaning documented, the optional member, and the hasRoom declaration. The class comment should say that without a limit every connection is served at once.

The fake's own test should use a limit of two and fill both slots with answered, idle connections, then open two more. Both new ones should connect, via the backlog. When one held client closes, the first waiting request should be answered well before the keep-alive runs out. The second should be answered only once the other idle connection expires, with a margin because the timer started at the answer. Finally, the idle client should see a clean end with no bytes.